When a learner leaves out a letter or types an extra one, the exercise history still pairs each typed character with whatever was asked at the same position. One slip then marks every following character as mistyped and records false substitutions. The history should count slips the way the typing check already reads them, so per-character statistics stay meaningful.

Today the history walks the asked text and the typed text side by side, position by position. That works for a plain substitution or for typing past the end, which the existing cases cover. But in "kreslil nese" typed as "kresil nese", everything after the missing l shifts, and each later character is counted as mistyped with a bogus replacement. The typing check already treats such a slip as one omission and keeps reading from where the learner is. The history should follow that same reading, probably by reusing its alignment rather than inventing a second one that could disagree; I still need to look at how the check exposes it.

The rules to pin down are these. A left-out letter counts as asked and mistyped, but nothing was typed in its place, so it records no substitution. An extra letter counts as one more try at the character it stands before, so in "abc" typed as "axbc", b is asked twice and mistyped once, again with no substitution. I am adding both cases next to the existing ones. I am also renaming the test from "Position" to "Place", since counting is no longer by position, and updating the file comment.